The test sources do not match the project's formatting rules. Some lines run past the column limit, and switch cases are not indented under their switch. Reformat this test controller to the project style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the test's Controller, sliceAudioLevelChanged records a Call by pushing a braced initializer. The initializer holds the "audioLevel" tag, the slice pointer, an optional int taken from change->newValue through any_cast, and the result of isMainThread(). As written, the middle line of that push_back probably goes past the column limit the formatter now uses. Other files in the same sweep are being rewrapped at about that width, and the DispatchQueue switch is getting its cases indented. This is a whitespace-only fix. I break the line after push_back( and put the initializer on its own indented lines, which is how the formatter wraps it.

I don't rename anything or restructure the conditional, for example by hoisting the optional into a local. That would change more than layout and would make the formatting sweep harder to review. The order and meaning of the fields stay exactly as they are. No test needs to change. The existing tests that read calls should still pass unchanged, and running the formatter in check mode should report no differences.